The reference outputs only cover three presets: defaults, shuffles, and everything random or generated. Many option groups stay at or near their defaults in all of them, so changes to those options go unchecked. The reference outputs should exercise every option group.

Right now bench_presets() returns the presets the benchmark times and the determinism check runs. The header comment says there are three of them: defaults, shuffles, and everything random or generated. The reference outputs probably reuse that same list. That leaves the start, stats, palaces, enemies, drops, towns, spells, hints, quality-of-life and cosmetic groups at or near their defaults. It also leaves the generated overworld without fixed styles or good boots. I don't want to add more presets to bench_presets() itself, because that would slow the benchmark and widen the determinism run for no timing benefit.

So I'll add a separate reference_presets() that returns the bench presets first, then six more that each move one cluster of groups, plus a fixed-style generated overworld with good boots. Because the bench presets come first, the existing reference outputs keep their order. The header comment also needs fixing, since it describes "random or generated" as a single preset. The reference-output generator and its check need to switch to the new function, and new reference files have to be produced. A test should confirm that every option in those groups differs from its default in at least one preset.